When another workstation holds the database lock, a single user action such as switching the main tab or closing the program can freeze for far longer than one wait. Each statement waits separately, so the delays add up. Any one action should be held up no longer than one action's allowance in total.

Right now, ShowMainTab and CloseVLT run whatever statements they need with no shared bound. Each statement waits for another program's lock up to its connection's busy time-out, so a page switch that reads several lists, or a shutdown of many steps, can stall for the sum of those waits. A new per-thread action object in the db layer lets all statements inside one scope share a single allowance. Here I only need to open one at the top of ShowMainTab and in CloseVLT and include its header. I use the default Join kind so an action already open on the thread is joined, not restarted.

In CloseVLT I place it after the m_closing guard, so a repeated close does nothing extra. I'll add a comment that the whole shutdown shares one allowance. A test should set a short SetBound, hold a lock from a second connection, and check that a tab switch and a close each return within roughly that bound.